Laying out a very large page drives memory to its peak. Before layout starts, the script engine still holds the garbage it made while reading the document. Memory then peaks higher than it needs to, which matters on constrained devices. For large documents, that leftover script garbage should be reclaimed before layout begins, so peak memory drops.

Today `__nativeLayout` resets the kept layout and then goes straight to building the document. It passes the first argument's text to `documentWithFrames`, or uses nullopt without calling it when there are no arguments. Whatever the script allocated while reading the document to a string is still in the heap at that point. Nothing forces a collection, so that garbage sits alongside the layout, which is the largest allocation a page makes at one time. The engine is gaining a `collectGarbage()` that runs a full synchronous collection. The public hint would not reliably free memory before the layout allocates.

I capture the engine by reference in the lambda. I return early when there are no arguments and pull the text out once. When the text is at or above a 1 MiB threshold I collect, then move the text into `documentWithFrames`. Small documents skip the collection because a full GC costs more than it saves there. The behaviour for missing documents and for fewer than five arguments probably stays the same. A test should check that text at the threshold triggers a collection, text below it does not, and empty arguments still return an empty value.